The spreadsheet engine classes use two naming styles at once. Some methods start with a capital letter, such as SetVisible, Disconnect, CreateDocument, GetActiveSheet, SaveAs and ErrorText. Others start lower-case, such as openDocument, closeDocument and docLoaded. The same mix runs through the Excel wrapper calls like Workbooks().Add, ActiveSheet, Close, Cells, Name and Value. Callers have to guess which case each method uses. The wanted result is a single lower-camel-case convention across the Excel and Calc engines and their wrappers, with no change in behaviour.

Right now BuiltInSpreadsheet mixes the two styles. Its closeDocument calls doc.Close. openDocument calls MO.Workbooks().Add and GetActiveSheet, and puts ErrorText(e) into OpenError on failure. CreateDocument and GetActiveSheet are capitalised, and GetActiveSheet reads Document.ActiveSheet. CalcSpreadsheet has the same split. It has Disconnect, CreateDocument, SaveAs, GetActiveSheet and SetVisible, and some parameters are capitalised too, like Index, Name and Value. The overridden interface methods, such as programLoaded and activeSheet, are already lower-case. That makes the capitalised ones the odd ones out.

The plan is a pure rename to lower camel case, applied together to the engine classes, the xl wrapper methods (add, close, activeSheet, worksheets, cells, name, value, saved) and the shared error helper, errorText. I'm not adding shims or aliases that keep the old names working. Every call site has to move in the same step, so I'll rename the declarations in the headers and their comments as well. Comments like "Document.close(flgSave)" and "its activeSheet" should keep matching the code. Some capitalised names stay as they are: MO.Quit, Text() in the tests, and the data members Document, Sheet and OpenError. Renaming them is out of scope here. One point deserves a check. A method called disconnect on a class derived from QObject could clash with or hide QObject::disconnect. I should confirm that no caller relies on the QObject overloads through these classes.

No behaviour changes, so the existing engine tests should cover it once they use the new names. For example, the Excel tests check that opening treats the file as a template, that the sheet names and the cell texts and values come through, and that closeDocument empties Sheet.